The fake game's test clock is kept in plain globals that the plugin reads from every thread driving the game, while the test thread moves it forward. Under ThreadSanitizer this is reported as a data race, which hides any real races in the plugin's own synchronisation. The fake clock should be readable and advanceable from several threads at once without races. It should add no ordering between threads of its own. A clock that stands still must also stay cheap to read, so that benchmarks keep timing the plugin's clock reading.

Right now clockNow and clockStep are plain Clock::Nanoseconds globals. FakeClockReading copies clockNow and then adds clockStep to it, and Now, SetNow, AdvanceMs, AdvanceNs and SetStepPerReading all read or write the globals directly. The plugin now runs its decision pass and its event sinks on different threads, so several threads can call the clock while the test thread advances it. That is a genuine race, and one that ThreadSanitizer would report.

I'll make both globals std::atomic and use relaxed order throughout. The fake must not create happens-before edges between threads, because those would mask races the plugin itself needs to guard against. Relaxed operations keep the accesses race-free while ordering nothing else. The same idea is behind the relaxed call counters in the other fakes. When a step is set, FakeClockReading should use fetch_add with that step, so two concurrent readers each get a distinct reading and no advance is lost. A separate load followed by a store would lose advances. When the step is zero, a plain load is enough and avoids a locked add, which would otherwise show up in benchmark timings.

Relaxed order has an edge case: one reader's view of the step and of now is not coordinated with a concurrent SetStepPerReading. That is acceptable for a test clock. A test should probably run several threads that read the clock while another thread advances it under TSan and expect no reports. It should also check that a nonzero step gives each reading its own value, with the clock ending at the start plus the step times the number of readings.